Erase records do not say how healthy the drive was. Someone reusing or reselling wiped drives gets no signal that a drive is failing. The sealed JSON record should carry the drive's health verdict from before and after the erase. It should also flag a drive that should not be reused.

EraseRecordJson already writes stopped_by and the SMART before/after attributes. It writes nothing about the health assessment. The record now carries HealthBefore and HealthAfter as optional assessments. HealthAfter is only set at the end of the run when the after-query gives a verdict other than Unknown. I'll add a "health" object with "before", "after" and a "do_not_reuse" boolean, built through the shared HealthObject helper from the health JSON header. That way the viewer, which reads it back with ReadHealthObject, and the batch summary reader both round-trip the same shape. do_not_reuse is true if either verdict is Failing, so a drive that degrades during the erase is still flagged.

There are edge cases. When there is no before-assessment, "health" is null rather than omitted, though readers cannot tell "not assessed" apart from an older record. When HealthAfter is missing, "after" is null. Tests should check the null cases, a Failing verdict only after the run setting do_not_reuse, and a round-trip through ReadHealthObject. Whether the seal covers the new field probably still needs a look.